The enumeration runs on one thread only, because the machine state, the snapshot rows and the counters are all single process-wide globals. We want a parallel search that runs independent subtrees of the enumeration side by side on several threads. The ordinary single-threaded search must keep behaving exactly as it does today.

Today `st`, the machine registers and bookkeeping, and the node counters are plain globals. So two threads cannot each walk part of the tree. `addop2` does three things in one body: it applies the random gate, prints progress at indices 2 and 3, and enumerates. Making each piece of that state thread_local gives every thread its own machine, which is cheaper and less invasive than passing a context object through every call. A coordinating thread also needs to stop where the random draws end (j >= 11, or three outputs locked). At that point it hands the subtree off with the machine in that call's entry state, and a worker can then replay it deterministically.

So I split `addop2` after its gate. The admitted body becomes `enumerate_from`, which a worker can call directly, skipping the gate. A per-thread `delegate` pointer redirects both the handoff and the progress lines. When it is null, nothing changes. Completed results go through a per-thread sink, and the shared record write is bracketed. A test should pin that the null-delegate search produces the same output as before, and that the handed-off subtrees together reproduce it.